The MenuEntriesOpenBothWindows test in the rendita clienti suite tears down the main window and the window registry only on its last line. If any assertion stops it early, or another test creates the main window, that state leaks into later tests. Cleanup should happen no matter how a test ends.

Right now MenuEntriesOpenBothWindows calls WindowRegistry::instance().reset() and Main::destroyInstance() on its final lines. Any fatal assertion, or an early return, skips them. The Main singleton and the registered windows then survive into the next test in the fixture, and later tests can pick up stale windows or a Main that already exists. TearDown only resets the stampa rendita instance before handing off to AnalysesTest::TearDown.

I'll move that cleanup into the fixture's TearDown. I'll guard it with Main::existing(), so tests that never build the main window don't create or destroy one for nothing. The order stays the same as in the test: reset the registry first, then destroy Main. That way no registered window outlives its parent. It also runs before the base TearDown, which probably tears down shared state the windows rely on. The test body then just ends after its last check, and any later fixture test that opens windows gets this cleanup for free.